When a screen's resources are loaded ahead of time, every picture it uses is decoded at once into full RGBA pixels and uploaded as a device texture. This happens even for screens that may not be shown for a while or at all, which costs memory and load time. The wanted behaviour is for a thread that is preloading to be able to say "hold these pictures as their files until they are first drawn". Such pictures must still report their real size for layout. Other threads, and the same thread once it stops asking, keep decoding immediately. The repository's texture byte accounting should reflect what each picture actually holds.

Today KC_REPOSITORY::fGetTexture loads the record's bytes, hands them to services.fLoadTexture, and then drops the bytes. That path fully decodes the image and creates a device texture right away. fGetTextureBytes assumes every loaded texture costs width × height × 4. For preloading screens, this means paying the full pixel cost up front. The renderer side is gaining a fLoadTextureLater that reads only the image header and keeps a copy of the encoded file. fReady decodes it on first bind or lock, and fGetHeldBytes reports either the encoded size or the pixel size. What the repository needs is to route to that path when asked.

I am making the request a thread_local flag set through a static KC_REPOSITORY::fSetDeferDecoding. I prefer this to a per-repository setting or an extra fGetTexture parameter. The preloading code runs on a thread and calls into many places that fetch textures, so threading a parameter through all of them would be invasive. A repository-wide switch would also leak into other threads that need pixels now. The defer branch should only be taken when the converter actually provides fLoadTextureLater. Otherwise it falls back to the immediate load. The record's bytes can still be dropped afterwards, because the deferred texture copies the file. fGetTextureBytes should ask each texture for fGetHeldBytes instead of computing width × height × 4 itself.

Edge cases: a file whose header reads fine but whose pixels are corrupt must not break layout. The renderer draws such a picture clear, at the header's size. Unreadable headers still return the shared fallback, and the repository already treats that as nothing to own. The encoded copy keeps a trailing zero that repository buffers carry. The held byte count therefore covers slightly more than the raw file, so any test bound needs some slack.

The test writes three 64×32 PNGs. It fetches one with deferring on and one from another thread, then turns deferring off and fetches the third. It checks that only the first is waiting and that it still reports size (64, 32). Held bytes should exceed two full pictures but stay under two plus 1024. After locking the waiting one through the renderer, it should no longer wait and the total should be exactly three full pictures. Finally it releases all three and clears kcRENDER.